Several test suites and a screenshot tool each carry their own scratch-directory helper. They differ in name prefix and in whether a failed directory creation is caught. We want one shared helper that every test uses, so the create-and-clean-up behaviour is consistent and kept in one place.

In the demodb test file, a local TempDir class in the anonymous namespace calls mkdtemp on a "demodb-test-XXXXXX" pattern under the system temp path. It throws if that fails, removes the tree in its destructor and ignores errors. The same logic appears with small differences in the SQLite fixture, the viewer and sheet test support, the COM test header (which never checks mkdtemp's result) and the dialog screenshot tool. I'd rather not patch each copy separately. Instead I'll point them all at a shared support/temp_dir.h and bring dupsweep::testing::TempDir into scope with a using-declaration, so the existing TempDir uses in this file compile unchanged.

I still need to check that the shared class offers path() with the same return type and a default constructor. The screenshot tool passes a prefix argument, so the constructor probably takes an optional prefix. The directory name then loses its "demodb-test" prefix, which only matters for spotting leftovers. A test should confirm the directory exists while the object lives and is removed, contents included, when it is destroyed.